The labelling panel has no way to lay out the labels automatically on the picture as it stands. Users want a check-list entry that places the current labels, or every drawn atom's label when none is labelled, so that they do not overlap. The placement must be measured so that an exported picture shows labels exactly where they were placed. It must also survive saving and reopening the file.

Today place_labels can label every drawn atom or all but hydrogen. The labelling check list only opens the font dialog or deletes or restores labels, and the window has no action that runs the placer. Placement depends on text metrics, so the pure click handler can't do it alone. I'll have the new LabelTool::PlaceAutomatically item return a PlaceLabels WindowAction with redraw off. Tfdessin then measures in the picture-file fonts through with_picture_metrics at side_ by side_, inside a BusyScope, and after that it syncs the controls and redraws. Measuring with the screen canvas instead would let exports drift from what the user saw.

The placer gets a Labelled mode that keeps only atoms already labelled and falls back to All when no drawn atom is. Offsets also need care. The old code set a zero offset to 1e-6. That value is lost at the file's 0.001 Å precision, so the label would stop counting as moved. Offsets are therefore rounded to 0.001 and kept non-zero with the sign they had. Tests should pin down the fallback to All, that hydrogen is kept in Labelled mode when it is labelled, and that the offsets round-trip through a save.